Reading a scene description with BRDF slabs allocates a pixel buffer for every enabled relit image before any coefficient file has been read. Memory should only be spent once a coefficient file confirms the slab's image size. Tests of this need the same address-space cap the SGI image tests already use.

For BRDF slabs, ReadPhotoCore currently resets each enabled photo and then calls Alloc with samples_s by samples_t. A large scene therefore commits memory before LoadSlabSH has checked any coefficient file. I will make ReadPhotoCore only reset the photo. LoadSlabSH will allocate the photo when has_pixels is false, just before it calls SetSlabTextureWindow. To prove the description alone stays cheap, a slab test needs to run under a memory cap. The only helper for that is LimitMemory, and it sits in this test file's anonymous namespace. Copying it into the slab test would duplicate it, so I am moving it into the shared test support as testing::LimitMemory, next to TempDir. This file then pulls it in with a using-declaration.

The shared helper has to behave exactly as it does now. It reads the first field of /proc/self/statm, treats pages as 4096 bytes, adds extra, and sets both the soft and hard RLIMIT_AS. A failed read gives a limit of just extra. Because the hard limit is lowered too, the cap cannot be raised again, so callers probably need to run in a separate child process. The sanitizer guard here probably has to be repeated in the slab test. After the move I need to check whether this file still uses its stdio and resource includes.

The slab test should check three things. A BRDF description with large dimensions loads under a tight limit. The photos have no pixels after ReadPhoto. After LoadSlabSH they have pixels of the slab's size.